The only way to solve a linear system today is the one-vector TMatrix::Solve, and its LU solve is written inline. Callers with several right-hand sides must refactor the same matrix for each one. What is wanted is a reusable kernel-level solver, next to InvertInPlace and DeterminantOf, that takes a square matrix and a block of right-hand sides with arbitrary row strides. It factors the matrix once, solves every column, and leaves the inputs untouched on failure.

TMatrix::Solve copies the matrix, calls LUDecompose, applies the pivot swaps to a single vector, and runs forward substitution (unit diagonal) and back substitution. It then rejects non-finite results. None of this is reachable from outside, and it handles one vector only. I plan to add SolveInPlace(a, n, lda, b, nrhs, ldb) beside InvertInPlace. It factors a copy of a, so a is never written. It works on a dense copy of the n x nrhs block and swaps and updates whole rows, so each extra right-hand side costs n² on top of one shared factorisation. Results are written back to b only after a finiteness check, so b stays as it was on failure. Only the first nrhs columns of each stride-ldb row are read or written. I chose this over going through InvertInPlace and multiplying, because forming the inverse costs more and is less accurate.

It returns false for n < 1, for nrhs < 0, when LUDecompose reports a singular matrix, and for any non-finite entry in the solution. TMatrix::Solve then reduces to a call with nrhs = 1 and ldb = 1, passing Stride() as lda. Tests should compare against Eigen's partialPivLu across several sizes, with ldb wider than nrhs and padding columns that must stay unchanged. They should also confirm that b is unchanged for an exactly singular matrix and for a NaN in b, and that n = 0 is rejected.